The sine parameters dialog in the orbit analysis window keeps its own rules for what its fields show and when input is accepted. It formats T-zero, period and amplitude itself, checks that every field is filled in, parses each value, and builds its own error texts. The same logic sits inside the Qt widget, so no test can reach it without a window. I want that behaviour to live in the non-GUI analysis layer, like the plot-parameter dialog and the seven-segment readout, so it can be tested. The dialog's visible behaviour must stay as it is today.

Today showValues fills the three edits using a local lambda. A value above zero is shown with FixedText at five decimals for TZero and Period and two for Amplitude. Zero or a negative value gives an empty field. OKBtnClick first rejects the form if any field is empty, with "All prameters must be filled in!". It then walks TZero, Period and Amplitude in that order and stores each value as soon as ParseDecimal accepts it. On the first failure it stops with a "Numeric Conversion Error" message that quotes the bad text. So a partial write is possible: a good TZero is kept even when Period fails. All of this is plain data handling locked inside a QDialog.

I'll move it to the lab analysis-texts layer, as the plot dialog and SevenSegment now do. One function turns a SineParamsRec into three strings. Another takes the record and the three raw strings and returns an optional Message. The dialog only copies the strings in, calls the accept function, and passes any message to desktop().message before returning, so it stays open. I won't keep the local showMessage path. Routing messages as data is what makes the rule testable and matches the other dialogs. Once the dialog no longer calls FixedText or ParseDecimal it doesn't need the StringUt include, so I can replace it with the lab header. The Moon range guard stays in the dialog, since it indexes params_.

The edge cases need care. The "kept as soon as it converts" order has to survive, so the accept function writes fields in order and stops at the first failure. I'll keep that noted in a dialog comment so nobody "fixes" it into all-or-nothing. The empty-field check must still come before any parsing, so an empty form changes nothing. The text for values of zero or below stays blank. The message titles and wording, typo included, should move unchanged.

Tests should cover a few cases. The formatting needs to show the right decimals and go blank at zero. An empty field must return the fill-in message with the record untouched. A bad Period must keep the new TZero but leave Period and Amplitude as they were, and its message must quote the offending text. A fully valid form must return no message.